Cascade deletes are fast only one level deep. When a record's related records have no delete rules of their own, such as a customer's notes and phones, they go in one set delete. As soon as the related file has rules of its own, for example a customer's accounts with their trades below, every record is deleted one at a time, and deleting a large customer becomes slow. Deep cascades should also go a whole set at a time where nothing stands in the way. The record-by-record path, with its own messages, should stay for the cases it handles.

Today `DeleteChildren` takes the set path only when the rule is Cascade and `hasDeleteRules()` is false on the related file. `eraseAllLinked` builds a `Record` of link values and calls the driver's `eraseLinked(key, values, components)`. That call deletes a key range all or none, returns code 43 when another station holds a record, and returns nullopt when it cannot do it. Any file with delete rules of its own skips all of this and falls to `forEachLinked`. The reason is that deleting its children first needs its own records in hand, and the driver's range call only describes one level.

The driver needs a way to describe records reached through a chain of relations. A first level is a key range, and each level below is matched on the linking fields of the level above. I'm describing that as a list of levels (file, key, fields above) under the first level's values and component count. The old three-argument `eraseLinked` becomes a thin wrapper over the chain form. I also add a `findLinked` that reports none, some, or held by another station. `below` extends a chain by one relation, using `HisKey()` and the relation's fields.

The set path must not half-delete and then find an obstacle. The one-by-one path can only take over from a clean start, because it tells of what it meets in its own words. So before deleting anything, `setDeletable` walks the whole tree of rules. At each file it asks `findLinked`. A held record, or an unknown answer, stops the set path. For Cascade relations it recurses. For any other non-None rule, any record found below means the rule would object, so I fall back. Only then does `eraseSets` delete, children first and then the level itself. If a child erase gets nullopt, I return nullopt. If it gets a failure, I report through `failedBelow`. A file with no rules of its own skips the look entirely, since its single delete already checks for held records, which keeps the old one-level behaviour.

Loops of delete rules, and two paths to one file, are dangerous for the set path. The order of one-by-one deletion decides what each rule sees there. So I keep a list of files visited, seeded with the parent's file, and give up when one repeats. Relations with `HisKey() < 0` are skipped, since there is no key to chain on.

On the SQLite side, the range condition helpers turn into a chained WHERE, and the held-by-other query is cached by its WHERE text instead of by key and component count. The driver should also return nullopt when the links would not compare as their stored values do. Tests should pin down several things. A two-level cascade deletes everything. A held grandchild leaves everything in place and yields the one-by-one message. A Restrict rule with records below falls back. A loop falls back. The benchmark gains a customer with accounts and trades to measure the two-level case.